The benchmark that compares a full configuration read over TCP, over NetBIOS, and against minimal NetBIOS floors cannot say where the NetBIOS client's remaining overhead goes. The bounded floor covers the waits a client has to make, but no way yet covers the work any client does with the replies: parsing the configuration text into a cleared cache, storing the device block, and copying the records out. I want a further timed way that adds exactly that work on top of the bounded floor. With it, what is left over can be blamed on the client's own machinery.

Today the program times four ways in rotating batches. The first is mGetAllConfiguration over TCP. The second is a plain NetBIOS floor exchange, the third is mGetAllConfiguration over NetBIOS, and the fourth is the bounded floor, which uses a non-blocking connect and waits on a cancel event. It prints the medians and three ratios. The last ratio, NetBIOS/bounded floor, is labelled "the client above that". But that gap mixes two things: record handling that every protocol client has to do, and our own overhead in the NCB layer, the transports' framing and the device table. The goal is to pull those apart.

I'll add a fifth way, "floor + records". It runs the same two bounded FloorExchange calls, "9100:\r\n" and "9007:\n", and then does the client's record work on the replies. To do that, FloorExchange has to hand back the reply data, and right now it only counts bytes. I'll give it an optional std::string* out-parameter that defaults to nullptr, so the existing callers are unchanged. For the first message of a chunk it appends the bytes after the reply header, and for continuation messages it appends the whole payload. The local counter named data clashes with the new parameter, so I'll rename it to bytes.

The record work is: ClearConfiguration on a heap-allocated DeviceConfigurationData, then ParseConfiguration on the 9100 text. For the 9007 reply, I require exactly wire::pid::kSize bytes and memcpy them into dsDevicePID. Last, I copy the per-section blocks and the logical-printer and physical-port arrays into `all`, which is probably what the client hands back to its caller. I'm calling the config layer directly rather than building a second client, because a second client would bring back the very machinery I want to leave out. The cache goes on the heap through make_unique, probably because the structure is large. The parse takes an int size, so I cast the string size. I reuse one replyData string and clear it before each exchange, which keeps allocations out of the timed loop after warm-up.

On errors: if the 9100 exchange returns zero or less, or the parse returns nonzero, I set failed. I also set failed if the 9007 length differs from kSize. Otherwise the memcpy could read past the end of the data.

The comparison is only fair if the new way really reads what the client reads. So after warm-up I'll reset `all` to a default AllConfigurationData and run recordsFloorRead once. Then I check that all.dsSystem.szDeviceName matches box.DeviceName(), and if it doesn't, I report the same failure as before. This stops the way from looking cheap because it silently parsed nothing. A fuller check would compare the whole structure against the client's result, but the device name is enough to show that the parse took effect.

Other updates follow from this. kWays goes to 5 and a label is added. The header comment now says five ways and describes the new way. The label column widens to %-15s, since "floor + records" is 15 characters. Two ratios are added: floor + records/floor, and NetBIOS/floor + records, the second annotated as the client's own machinery. Both guard against a zero denominator, as the existing ratios do. The program also needs includes for <memory> and config_parser.h.